Our BMP loader gets several bit-field files wrong. A 5-bit channel at full strength loads as 248 instead of 255, because narrow fields are widened by a plain shift. The masks of 32-bit files are ignored and the pixels are read as blue, green, red bytes. An alpha channel in a 32-bit pixel is dropped, and an embedded PNG stream is not decoded. Full intensity should load as 255, 32-bit masks and alpha should be honoured, and embedded PNG data should be decoded. The conformance test's list of known differences should then list only the real remaining differences.

Today the loader keeps only red, green and blue masks. It turns each channel into a byte with ShiftToByte, a bare right or left shift. A 5-bit 31 therefore lands on 248, and the low bits stay empty. The conformance table in KnownDifference records the result. Each 16-bit file in the table carries kBmp16 with a tolerance of 7. The three 32-bit mask files share kBmp32. The embedded-PNG file and rgba32-1 have their own excuses. These entries describe our shortcomings, not the reference's. That is backwards for a loader that should be right.

I am widening a field by repeating its bits rather than by scaling v × 255 / max. Repetition is cheap, it sends 0 to 0 and the maximum to 255, and it handles any width up to 8. Wider fields keep their top 8 bits. I am also adding an alpha mask slot to the layout. Against the reference, which rounds v × 255 / 31, repetition is at most 1 apart. So kBmp16 keeps its bmpsuite files but its tolerance drops from 7 to 1. The imrs top-down 5-5-5 file probably now agrees exactly and leaves the table; I should confirm that against the reference output rather than assume it.

Some entries must flip, because the remaining differences are now the reference's behaviour. rgb16-231 has 2-, 3- and 1-bit fields, which the reference widens by shifting (1 → 128), so that file needs its own explanation. rgb32-111110 has no alpha mask; the reference reads the bits outside the three masks as an alpha of 0, while ours stays opaque. rgba32-1010102 has a 2-bit alpha that the reference shifts to 192 while ours gives 255, so its tolerance is 63. The kBmp32 text is no longer used anywhere and goes. The rgb24png and rgba32-1 entries should match now and are dropped.

The unit tests need updating too: the 16-bit expectations move from F8/FC values to FF. Once the new PNG and JPEG includes are in, there should be round-trip tests for embedded streams and masked 32-bit pixels. The conformance run should pin down that each remaining entry stays within its stated tolerance. It should also catch any listed file that no longer differs from the reference.